A connection that streams megabytes with no frame boundary makes the syslog listener hold far more memory than one longest message and one read. With many such connections, resident memory climbs. Each connection should stay bounded by roughly one maximum message plus one read. Cutting an overlong message should also stop copying that whole message.

Today `Feed` appends every read to `pending_` and lets `std::string` grow its own way. Under a long boundary-less stream, the capacity can double well past what the framer ever needs. I will reserve explicitly when the buffer must grow. The new capacity is at least what is needed, and otherwise the smaller of double the current capacity and `maxMessage_` plus this read. That keeps amortised growth without overshooting. The read size drops to 16 KiB, one TLS record, so the bound stays small. A benchmark should measure resident growth per hostile connection.

`HandOnCut` builds a fresh string of the kept prefix plus `kCutMark`, which copies up to a maximum-length message on every cut. Because `message` lies in `pending_`, I can write the mark over the bytes just past `kept`, since they are dropped anyway, and hand on a view. Two conditions must hold. There must be at least `kCutMark.size()` bytes left, and none of them may be '<', because one could start the next frame. Otherwise I fall back to the copy. The replacement has the same length, so `pending_` does not reallocate and the view stays valid. I will bump `cutMessages` before either path. A framer test should put the next PRI inside the would-be mark area, at every read split.